The single-instance launch socket accepts a message of any declared size and any number of simultaneous connections, so one oversized or stalled launch can make the running program hold unbounded memory. Limits are needed. A launch whose items are too large should still open them, in its own process.

Today the running program accepts every connection on the socket and buffers what each client sends. It only drops a connection when the message is malformed or still incomplete after a minute. Nothing caps how big a message may be declared, how many clients can be pending, or how much total data sits buffered while waiting. A burst of launches, or one client announcing a huge size, therefore grows memory without limit for up to a minute. I am adding three bounds. A message declared above 64 MiB closes its connection as soon as the size is read. The running program holds at most 32 connections at once and at most 128 MiB of messages still arriving. When either limit is crossed, a new makeRoom helper evicts the clients heard from longest ago, never the one currently being served, and logs the reason.

I evict old clients rather than refusing new ones because a new launch is more likely to be live. A launch stuck since earlier has probably given up already. The sending side also has to change. If its message would exceed 64 MiB, claim() must skip the hand-off and handle its own items next to the running program, so the user's files still open. Tests should cover several cases. A declared size of exactly 64 MiB is accepted and one byte over it is closed. A 33rd connection drops the oldest. Going over the byte budget also drops the oldest and never the one that triggered it. An oversized claim is handled locally.